The end-to-end save/continue game test still leans on the demo scene's view: it reads the view origin from the demo game object, and it drives the camera to the zone edge with a scripted held right-arrow key. The hero now walks and carries the camera himself, and the game subsystems no longer tick the demo view. So the test checks a view that the game no longer uses. It should read the real viewport the hero drives. It should reach the zone edge through the hero, then put him back where the save expects him, so the zone-limit and save checks test real play.

Right now the test includes the demo game header and reads `CDemoGame::Instance().GetViewOrigin()` twice: once at tick 520 for `viewAtEdge`, and once right after play begins for `viewAtPlay`. To get to the edge it sets `m_sReplayScript` to wait 400 ticks, hold Right for 120, then release. The level manager tick no longer advances the demo view, and the hero's `UpdateEntityPosition` is now what writes "ViewPort\\p3Origin" when the view is attached to the player. It clamps that value with `ApplyCameraLimits` and also moves the static grid's viewport. So the demo origin is stale, and the arrow key probably moves nothing the test cares about.

I'll add a small `View()` helper. It pulls the vector from the broker's "ViewPort\\p3Origin" and returns its x and y. Both readings go through it, and the demo include goes away. I'm not driving the hero with keys or a walk, because that would depend on input handling and pathing timing. Instead I place him with `SetPosition` on `CAIPlayerCharacter::GetLiveInstance()`. At tick 500 he goes to (900, 0), far out on the shore's other side, which should push the view past the zone so the limit clamps it. At tick 520 I take the picture and read the view. At tick 521 I put him back at (120, 60), which I believe is where the saved game expects him. That spot still needs checking against how the hero starts.

Some edge cases. All three steps only run while a live hero exists. If he isn't there yet at tick 500, that step is skipped, but `viewAtEdge` is still read at tick 520 if he exists by then. Twenty ticks ought to be enough for the view to follow, since the hero updates the viewport on his own update. I'm assuming `SetPosition` ends in `UpdateEntityPosition`; that is worth checking. The replay script line goes away completely along with its comment.

The test should still pin down that the view at the edge sits at the zone's camera limit and not at the raw hero-centred value. It should also check that the view at play start comes from the same broker parameter, and that saving after the hero is restored still round-trips into the next run.